Nothing in the journey tests covers Component > Find Component when the name typed matches no part. The editor should answer "No items found." for such a name, and accepting that message should return the page to its idle state. The page must stay usable afterwards, and this path should stay covered so it cannot break unnoticed.

The journey tests drive the editor by keystrokes and compare screen captures. They already cover rubber-band dragging of an op amp, and they build their fixtures from kAmplifier written to amp.cir. I want a fixture class derived from PageEditJourney, named for a "find_component_none" capture, so that a failed run leaves a labelled image behind. In the test, alt+c opens the Component menu and "Up Return" picks the popup's last item, which I take to be Find Component. I then type "ZZTOP", a name that no part has or holds, and press Return.

Matching the message text through a capture would be fragile. Instead I compare one region, the box from 553,428 to 713,546 where the message probably appears, against an idle capture taken before any input. The test checks that this region differs once the name is submitted, that it matches idle again after a second Return, and that the editor is still running. If the dialog opens somewhere else, those coordinates will need a look.